Fast waltzes that are only a kick on one with nothing on two and three get tripled wrongly. The triple-tempo rule fires whenever the thirds merely beat the midpoints, even when both are just the kick's tail. Such bars should stay counted at the bar rate (about 80 BPM). Waltzes with real chord stabs on two or three should still be tripled.

Today ChordsEveryBeatAskForTriple takes a single ratio, fThirdsLead. That ratio is the mean full-band flux at the thirds over the flux at the midpoints, and the rule triples when it exceeds 1. The trouble is in a bar whose only stroke is the kick on one. There, the thirds and the midpoints both sit in the decaying tail, and the earlier third can edge out the midpoint. So a ratio like 1.18 passes even though nothing is played. What's missing is an absolute sense of whether the thirds carry anything. I compare them with the beats too. ThirdsLead becomes ThirdsShares, which accumulates the beats' flux alongside the thirds and midpoints and reports two ratios. The predicate requires fThirdsOverBeats to reach kfMinThirdsShare (.15) and fThirdsOverMidpoints to stay above 1. Each ratio is zero when its denominator is empty.

The call site in PickBeatPeriod, the header doc and the design notes all need updating. The unit table gains a beats share for every case. It also needs a "kick's tail" case at .12 over the beats and 1.18 over the midpoints that must not triple, and it should exercise exactly .15. An engine test should pin down two things. A "K--" pattern at 240 or 246 should land near 80 or 82 BPM. A "K-C" or "KC-" pattern should keep its own tempo.